The "view errors" and "view alerts" commands open whatever HTML log file sits at the configured path. They should open only the logs the last analysis actually wrote. A payroll run keeps its alerts in its single log. A run that wrote no log should report the log as missing, not show an older page left behind by a budget-execution run.

Today actVisualizarErrosExecute and actVisualizarAlertasExecute pass InfArquivo.LogErro and InfArquivo.LogAlerta straight to VisualizaLog, so they show whatever file is on disk at those paths. A payroll run calls FP_REG000->ProcessarArquivo with only LogErro, and its alerts go into that one log. After a payroll run that follows a budget-execution run, "alerts" therefore opens the stale alert page. If the work tables could not be emptied, no log is written, yet an old error page still opens.

I'll have the controller record which logs each run writes. It resets that record at the start of actAnalisarArquivoExecute and sets it in ExecutaAnalise just before calling the driver. For payroll, both fields hold LogErro; for budget execution they hold LogErro and LogAlerta. The view commands read from this record and pass an empty path when nothing is recorded, so the existing not-found message appears. Checking the file kind at view time would be wrong, because picking a new file without running it must still show the last run's pages.

Tests should cover three things. First, a payroll run after a budget-execution run opens LogErro for alerts, even though the alert file still exists. Second, picking a file without running it keeps the previous pages. Third, the run whose tables could not be emptied reports "Arquivo de log de erros não encontrado" even when a file exists at that path.